When an extraction writes a file, the data goes straight under the entry's real name. If the run dies, is stopped, or the entry fails its check partway, what is left under that name is a half-written file. If a file of the user's was there and was to be replaced, it is already gone. Output should instead only appear under its real name once it is complete and checked. Until then the name should keep whatever it held before. Every way out short of success should leave no partial file behind.

Today a DiskFile created for output writes directly under the name it will keep. The create paths (createOrReport and the create beneath the destination) open or truncate the final name at once. open begins by closing whatever is open and resetting created_ and reach_, then checks namesFit. Abandon, destruction and closeAll delete the file by its name, but that name is the real one. So a failure part of the way through either leaves a truncated file standing there or deletes it, and in both cases the user's previous file is already lost.

I plan to write beside the final name under a temporary one and rename at the end. createTemporary builds that name in the same folder so the rename stays within one directory. The form is a dot, then the name part, then ".yeltmp". From the second attempt on, a number follows: the second attempt gives ".yeltmp1", so the third gives ".yeltmp2". It tries a bounded count of these (temporaryAttempts), and it must never open something already there. That means the platform layer needs a create-new-beneath that fails on any existing entry, dangling links included. When the derived name doesn't fit, because a long name part plus the suffix is too long or the system refuses the longer name part, it falls back to ".yeltmp" and the number alone. The final names go into finalName_ and finalWideName_, and name() reports the temporary one until commit. Write errors should still name the file the user knows, so I add shownName().

commit closes the file and calls renameBeneath. That removes a link at the target as itself before the move, so a shared file's name is replaced rather than written through. If the rename fails, commit deletes the temporary file. A failed close stays fatal while reportErrors is set. For any other file, commit is the same as close. open and the creates all repeat the same prologue, so I fold it into startOver, which also clears the final names. The existing abandon, destructor and closeAll paths already delete by name_, and name_ now holds the temporary name. Those paths probably need only a look at how a stop request is handled.

Tests should cover several things. The final name is untouched while writing, with the data standing beside it, and holds the new content after commit. This should be checked for a plain name, a name in a subfolder, and a name too long for the suffix. Pre-existing ".yeltmp" files must be skipped, not overwritten. Each non-commit exit should leave the folder exactly as it was.